The camera format command writes its JSON result line in a different way from the other camera commands. That output should go through the same shared path as theirs, so every command prints JSON the same way and can't stop partway on bad text. The result should also match what scripts reading the other commands expect.

Today Format builds an nlohmann::ordered_json with "area" and "formatted", then prints it with printf and a plain dump(). The other camera commands each had a private Print that dumps with error_handler_t::replace to std::cout. I'm moving that into cameraio as a shared PrintJsonLine, so Format should call it as well. A plain dump() throws on invalid UTF-8. "area" comes from the command line, so it is probably valid, but one path keeps the behaviour consistent. It also means the area names no longer need their own json include in this file, since cameraio.h now brings nlohmann/json in.

The key order stays "area" then "formatted", because ordered_json keeps insertion order. The output changes from printf to std::cout, and I should check that nothing else in this file writes to stdout through printf in a way that could interleave. A test should check the exact output line after a successful format, and that the error paths still print no JSON.